When a record is written inside a transaction, the commit rewrites the file after the file time has already been stamped. The cache then takes that write for an outside change and drops every cached record. Our own writes in a transaction should leave the cache intact.

Today CTreeItem::SetData and SetExpanded call m_tresorix->StampFileTime() right after their write. Outside a transaction that is enough. Inside a CTransactionScope, though, the real file write happens at the outermost commit, after the stamp. So the file time no longer matches, and the cache treats it as a foreign change. I want a way to defer work until the outermost scope on a database commits. CTransactionScope already keeps per-database STATE with a depth, so I'll add a queue of actions there. AfterCommit runs the action immediately when no scope is open. End moves the queue out under the lock and runs it only on an outermost commit, outside the mutex, so an action can reopen a scope. On rollback the queue is dropped. CTreeItem gets a StampFileTime helper that stamps now and again after commit.

The scope test should pin down four things. An action with no open scope runs at once. An action queued inside a nested inner commit waits for the outer commit and runs after "commit". A rolled-back scope never runs its action. A later scope does not inherit leftovers. A tree test should check that another record's cached object survives a committed own write.